Deciding many positions one after another is slower than it should be. Each beam stage and each best-first stage reserves its own block of memory for nodes and releases all of it when the stage ends, so the next stage, and the next search, touches fresh pages the system has to hand out again. First touches cost more than rewriting pages already written. Node memory should be reused from stage to stage and from search to search, while a search still gives back most of what it used, so an idle process does not hold large amounts of memory.

Right now BeamSearch reserves an arena of `room` bytes with VirtualAlloc and MEM_RESERVE, commits the candidate space and the nodes as it goes, and releases the whole arena with MEM_RELEASE at the end, or straight away if the first commit fails. BestFirst does the same with its own arena sized from `room`. The store already handles this better. Its region stays between stages, a later stage writes over pages an earlier one touched, and ShrinkStore trims it once the search in SolvePosition is over. The node arenas get none of that. Every stage pays for first touches again, and with several stages in each search and a companion deciding one table after another, those costs add up.

I want one node region that outlives stages and searches. A helper returns it when its reserved size is at least the `room` asked for. Otherwise it releases it and reserves a new one of that size. Both searches use it in place of their own reservation. At the end of a stage they no longer release anything. They record how much they committed, and the region keeps the largest amount committed so far as its high-water mark. SolvePosition trims it right after ShrinkStore. Anything written beyond a small amount is decommitted, and the mark drops to that amount.

How much to keep needs judgment. Keeping everything would hold the peak of the largest search forever. Keeping nothing means paying every first touch again. The store side will keep an eighth of the limit, up to 256 MB. Nodes need less, so I keep a thirty-second of `storeLimit`, capped at 64 MB, which is roughly what the nodes of a search of a few seconds take. I round it down to a 4096-byte page so the decommit starts on a page boundary. The trim reads `storeLimit` after the stages have already set it back to `fullLimit`, so it uses the search's real limit rather than a stage's narrowed one.

Edge cases. If a search runs under a small limit, the region is reserved small. A later search with the machine's limit asks for more room, finds the region too small, and gets a new one with the written mark set back to zero. That search must not be held to the small size. A larger region than needed is fine, because each stage only commits inside the `room` it computed. If a commit fails, I now keep the region instead of releasing it; the stage just reports STOP_MEMORY as before. Committing pages that are already committed succeeds, so the commit calls can stay. Reused pages are not zero, though. I still need to check whether the beam or best-first code assumes freshly committed memory reads as zero.

On the store side, `regionWritten` will now carry over between searches, so the peak one search records must not include pages left by the one before. That calls for a per-search count of written bytes for NotePeak, and ShrinkStore has to keep the new amount. NoteMemory for nodes already uses the committed size of the current stage, so it should still be right.

Tests should check that after a search ends, store pages up to the kept amount are still committed and pages past it are only reserved, for two limits. They should also check that a search with two free cells under a 4 MB limit still wins, and that the next search with the machine's limit restored also wins, with the expected position counts. That shows a small region left over does not cramp a later, larger search.